The log-rotation test that covers copytruncate and an unreplaceable .1 file checks these in two separate phases, and it never pins down when the failed rename is attempted. It should show that after the log is emptied, no rename happens until the log reaches its limit again. After that, exactly one warning is logged, no lines are lost, and the log keeps growing.

Today the test truncates the log and calls report(1), then checks that .1 still holds the earlier renamed content. Only after that does it turn .1 into a directory and call report(2). Finally it counts 701 newlines and checks that the "could not rename … (21 = Is a directory)" warning appears exactly once. The weakness is that the directory only exists for the second phase, and nothing checks where in the log the warning lands. The logger could try to rename too early in report(2), or at an odd point, and the test would still pass as long as the failure shows up once.

I plan to set up the whole scenario first: truncate the log, remove .1 and create a directory in its place, with the three return codes OR'd into one assertion. Then I run report(1) and report(2) back to back. Any rename attempt at all now produces the warning, so its position tells me when rotation was tried. I check that the warning's offset is beyond 400 * line bytes and that it occurs once, and I keep the 701-line count so no output is lost. A comment states the intent, and the separate read(old) check becomes unnecessary.